The sandbox can verify a race file but cannot give back a trace of the race. We want to re-run a race file in the sandbox and get its trace as a file in a folder we choose, so races can be inspected after they run.

Today Sandbox exposes Verify, which runs the verifier on the race file's bytes with no writable folder, and MakeCourse, which takes an outDir mounted at /out. MakeCourse first chowns that folder to the configured uid and gid when running as root, since the sandbox's user must own what it writes. A trace needs the same setup: the verifier runs with the usual --data and optional --courses arguments, plus --trace pointing at /out/trace.jsonl, and outDir is passed to Run along with the cancel flag, as Verify passes cancel.

Rather than copy the chown check, I pull it into a private HandOver helper that both MakeCourse and Trace use. Each keeps its own error message so a failure says which folder could not be handed over. The output stays under the existing file size limit. What else has to change, such as callers and the verifier's handling of --trace, probably still needs a look. A test should check that the trace file is written under outDir, that a failed chown returns the error without running the verifier, and that cancel stops the run.